Price group levels come back in no defined order. When a group's levels are read, they can appear shuffled compared to the order the user entered them and the order the group card lists them. The same happens within each group when the whole price group set is loaded. The levels should always come back in the order the rows were added, so that level lists stay stable and predictable.

ReadPriceGroupLevels selects from CenSkupPol filtered on IDCenSkup, with no ORDER BY. The database is therefore free to return the rows in any order. ReadPriceGroupSet does sort by IDCenSkup, but that only groups the rows together. Inside a group the order of the levels is still undefined. Anything that walks the levels or lists them in order can shift between reads, and can disagree with the order in which the rows were added.

The fix is to order by ID. In the single-group query that means appending " ORDER BY ID". In the set query, ID becomes a secondary key after IDCenSkup, so the rows are still grouped for the loop that builds set.levels and each group is now in insertion order. I'm relying on ID increasing as rows are added, which I should confirm. Sorting by a level field such as a code or name would not match the order the card shows.

A test should insert levels for a group so that their physical order differs from ID order. It should then check that both ReadPriceGroupLevels and the per-group slices from ReadPriceGroupSet come back in ascending ID order.